One check in the project-windows test reaches the "no result" label by first fetching the BilancioEnergetico child window, then searching inside it. Other tests find widgets straight from the main window. This check should read the same way and still assert the same pump-efficiency message.

Right now, after `efficiency` is retyped to "2", the test asserts that there are no figures. It then calls `shell.main->FindChildWindow("BilancioEnergetico")` and passes the result to `Named<QLabel>(…, "LNessunRisultato")` to compare the label text with "Il rendimento della pompa deve essere più di 0 e al più 1." Elsewhere, for example in the chart test, widgets are found with `Named<…>(shell.main.get(), name)` directly. The extra window hop makes this check harder to read, and the assertion is split over four lines for no real gain. I want to start the lookup at `shell.main.get()` and keep the same label name and the same expected string.

Starting from the main window only works if `Named` searches descendants recursively, the way `Grafico` and `Tabella` are found. I also need to confirm that only one `LNessunRisultato` exists under the main window while this state is open. If another window has a label with that name, the lookup could return the wrong one. The assertion itself stays the same. The tidy-up in the other tests, where locals such as `saved`, `table` and `t` are inlined, is in the same spirit and does not change any behaviour.